The download worker treats every failed try alike and retries each page up to the policy's maximum before giving up. That wastes requests and time when the server has already said the page does not exist (404 or 410), or when the file cannot be written locally, for example because the target folder is really a plain file or the disk is full. Such failures should be given up after one try. Every cause reported with a given-up page should make clear what failed: the page's address for network failures and the file's path for local ones.

Today `DownloadJob` calls `FetchToFile`, and any `std::exception` it catches counts as one failed try. The message is kept as the cause. The job is reported through `onFailed_` only once `failedTries` reaches `policy_.MaxTries`. A page the server answers with 404 therefore gets fetched eight times under the test policy. The existing test even pins that down with `server.Count("/2.tif") == 8u`. The same thing happens when `WriteFileAtomically` cannot write the file, even though nothing about the local filesystem is going to change between fast retries. The cause string is also inconsistent. The TIFF-check message embeds the URL, but an HTTP error's `what()` probably carries only the status line, so a user reading the report may not learn which address failed.

The fix is to tell failures apart by type, not by parsing messages. I will catch `HttpProtocolError` first and mark the failure final when `ErrorCode()` is 404 or 410. A 500 or similar stays retryable, because server errors can pass. For local writes I will add a `FileWriteError` deriving from `std::runtime_error`, and `WriteFileAtomically` will throw it instead of a plain `runtime_error`. Because it is a subclass, existing callers that catch `runtime_error` keep working. Any other exception, such as a network failure or the not-a-TIFF check, stays an ordinary retryable try. A `final` flag then joins the `failedTries >= MaxTries` condition, so the report path and the terminated check work the same as before.

For causes, I will prefix the remote URL on the network and HTTP paths and leave `FileWriteError`'s message alone, since that message already names the path. Then the not-a-TIFF message should drop its own URL ("The body is not a TIFF."), or the address would appear twice. One edge case is that `terminated_` is still checked before the try count is touched, so a final failure during shutdown is not reported, as before. Another is that the final flag does not increment anything extra; `failedTries` still goes up once.

The fetch command's end-to-end test currently expects three requests for the always-failing page. With a 404 from the mirror that becomes one. Its expected error output needs the per-page cause line, the URL with "HTTP/1.1 404 Not Found", and the resume hint. That hint and the cause line are probably printed by the command's reporting code, which I still need to check or extend.

In this unit test I will turn the single case into a table. A 500 should take eight tries with "HTTP/1.1 500" in the cause. A 404 and a 410 should each take one try. A local write failure should also take one try, and I can produce it by creating a plain file and pointing page 2's `LocalUrl` beneath it, which gives "Not a directory". For every case I will check that exactly page 2 is given up, that pages 1 and 3 complete, and that the cause contains the URL for network cases or "2.tif" for the local one. Between cases I will reset `completed_` under `lock_` and recreate `dir_`.